When a claim is checked, the screen reader reads out every verdict in full. Each prize gets its own sentence, and the "cannot tell" reasons are spelled out. With a whole ticket in play, that is a long stream of words, and the host hears the answer to "do I pay?" only at the end, if at all. The spoken verdict should be one short sentence that gives the same answer as the pay line. It should start with whether to pay. Then it should give the one reason that decides it, or say which prizes to pay and whether a prize is shared.

Right now spokenVerdicts walks the verdicts in host order and builds a list of sentences. Valid and late prizes each get their own sentence. Already-won and not-complete prizes are grouped, one sentence per group. The cannot-tell prizes are grouped by reason through cannotTell and spokenReason, and the sentences are joined with full stops. On a Tambola ticket this easily becomes four or five sentences. Only the visible pay line leads with "Pay" or "Nothing to pay", so the screen reader user gets the detail without the verdict. Claims from phones make this worse. The answer is now meant to be said through the main window's reader line, where it sits alongside other notices, so it has to be short.

I want the spoken form to follow the pay line's logic and say only the one thing that decides it. First I collect the prizes by kind in host order. Along the way I note the completing call of the first late prize, and whether any valid prize is shared. If anything is valid, the answer is "Pay X and Y." with ", shared" added when a valid prize is shared. The tests keep "shared with AAA-BBBB-C" on screen, so I leave the other ticket's code out of speech. An empty verdict list gets "Nothing to pay, no prizes are in play." Otherwise the order of precedence is late, then already won, then cannot tell, then nothing complete. This matches the first reason the pay line gives. A single late prize names its call: "Do not pay, Top Line late since call 6." Several late prizes just list the names. Late or already-won prizes past two collapse to "N prizes", so a whole ticket of them never reads as a roll call. Cannot tell becomes "Do not pay yet, cannot tell from what was typed." The exact reason stays on screen, where the host can act on it.

I considered keeping the per-prize sentences and just prefixing a pay line. The existing verdictsInTheHostsOrderAndWords test already shows how long that gets, though, and the whole point is brevity. Once cannot-tell no longer speaks its reasons, spokenReason has no callers, so it goes. I keep reasonText and cannotTell, which the written lines still use.

Some edge cases need care. A late prize's completedAt is recorded only on the first late verdict, but that value is used only when there is exactly one late prize, so it is consistent. The "more than two" rule applies only where the some() helper is used: multiple late prizes and already won. I deliberately leave not complete without names, since "nothing complete" says enough. I also check verdicts.empty() after the valid branch, which is fine because an empty list has no valid prizes. The map's operator[] inserts empty vectors for kinds it looks up, which is harmless.

The tests in the claims suite change with this. The old spoken expectations in verdictsInTheHostsOrderAndWords become "Do not pay, Early Five and Full House late." The pay-line data rows gain a spoken column, so each written answer is pinned alongside its spoken twin: pay, pay-shared, late with its call, and already won. A new test, theSpokenAnswerAgreesAndIsShort, should check that the two always agree on pay versus not pay, and that the spoken form stays to one short sentence with no parentheses or colons.

Elsewhere, the claim dialog routes its reader news through the main window. The phone-claim window test checks that the spoken verdict arrives there and that the dialog itself stays silent. That depends on spokenVerdicts returning exactly the string the window announces.